The archive test builder can only hand back a finished file with a 48-byte placeholder in place of the file's own block, so tests can open it only as trusted. Tests need the bytes up to the end of the trailer, so they can build and append a real trailing block over exactly that span.

Right now Finish copies the accumulated bytes_, writes the directory (or the given override), appends the record, the directory offset and the archive magic, and records trailer_end_. It then always appends 48 bytes of 0xEE. That placeholder is fine for archives opened trusted. It is not usable when a test wants to compute the file's own block over the body and append it, because the body is never returned on its own.

I'll split Finish. A new FinishBody does everything up to and including the trailer and trailer_end_, then returns. Finish calls it and adds the placeholder, so current callers behave as before. I'm not adding a flag to Finish because the body helper returns exactly the span the block is computed over. I'll also add a Bytes operator+ so tests can write body + block. trailer_end_ still has to equal the body's size. Tests should check that Finish's output is FinishBody's output plus 48 bytes of 0xEE, and that the directory override still reaches the body.